The start-up test for a missing Traffic Stats secret only checks that the token key survives the failed start. It says nothing about the administrator account or the installer peer, which are created by earlier start-up steps, and it depends on whatever the surrounding environment sets. The test should instead fix the variables those earlier steps need and confirm that the administrator, the installer peer and its seeded marker stay committed. It should also confirm that the next successful start does not add a second administrator.

Today `StartUpWithoutTrafficStatsSecretKeepsEarlierSteps` unsets the Traffic Stats variable, runs `InitSqlAt`, and expects `kTrafficStatsSecretMissing`. Then it checks that `JWT_SECRET` is 64 characters and that the same value survives a second start where the variable is set. The steps before the secret also seed an administrator from `KELTO_ADMIN_INITIAL_PASSWORD` and an installer peer from `KELTO_ADMIN_CON_PASS`. The test never sets those, so its outcome depends on the process environment. If a step fails earlier, the `Is(kTrafficStatsSecretMissing)` check fails with nothing to explain why.

I'll pin the environment with `ScopedEnv`: `KELTO_ADMIN_USER` unset, so whatever default the code applies is used, plus an initial password and a peer secret. I'll stream `started.error().message()` into that expectation so a failure names the step that went wrong. After the failed start I'll assert one row in `admin_user`, one in `peer`, and `BOOTSTRAP_PEER_SEEDED` equal to "true". After the successful restart I'll assert `admin_user` still has one row, so a second start does not seed the administrator twice. The process-level test fixture needs `KELTO_ADMIN_CON_PASS` as well, so its start-up does not trip on the peer step.

The token-key half of this test relies on `GetOrCreateConfigSecret` reading the stored row inside its write transaction. At present it starts from `kConfigNotExist`, so it never sees an existing value. I'm fixing that to call `GetConfigOn(conn, key)`, which makes the `JWT_SECRET` equality after restart meaningful rather than incidental.